The survey server's per-client limits are easy to sidestep and too coarse. An IPv6 client can use a fresh address from its own network for each connection and escape the per-address count. A client can trickle a request header slowly and hold a connection for the whole idle wait. Nothing bounds how fast one address can send submissions, or how many wrong export tokens the server accepts in total. I want each of these bounded, with settings that can be turned off when running behind a reverse proxy.

Today `SurveyServerOptions` has `maxPendingPerAddress`, which counts connections from one exact peer address that have not yet sent a whole request. `idleTimeout` is the only deadline before the header is complete, and `ioTimeout` covers the body and the response. Per-address accounting compares the raw peer address, so an IPv6 client that holds a whole /64 looks like many different clients. The existing wrong-token handling locks out one address at a time after a few free failures, so it does nothing about guesses spread across many addresses.

I'll add a `ClientKey` function that every per-address limit uses. It returns IPv4 addresses as they are, turns an IPv4-mapped IPv6 address into plain IPv4, and zeroes the low 64 bits of any other IPv6 address. I'm declaring it in the header so tests can call it directly. I'll split the wait into two parts: `idleTimeout` applies while nothing of a request has arrived, and a shorter `headerTimeout` starts at the first byte and is meant to be at most the idle wait. Submissions get a token bucket per key (`submissionBurst`, then `submissionsPerSecond`, where a burst of 0 means no limit). Wrong tokens get a `wrongTokensPerMinute` budget shared by all addresses. I'm using a bucket rather than a fixed window so a burst at a window boundary cannot double the rate.

The command-line usage text and parsing need matching options. Tests should pin down `ClientKey` for plain IPv4, IPv4-mapped, and two addresses in one /64 mapping to the same key. They should also cover a 429 on a wrong token while locked, and that the right token is still accepted during a lockout. That last behaviour matters: once wrong guesses are limited, locking out the right token too would let anyone keep the admin out.